The snap-in is gaining a registered type library, and callers will load it through the standard type library calls. Those calls report failures with TYPE_E_* codes such as TYPE_E_LIBNOTREGISTERED and TYPE_E_CANTLOADLIBRARY. Our system message table covers the common COM, class factory and variant codes, but nothing checks that it has text for the type library codes. Whoever reports a failed type library load needs readable text, so the message table has to cover these codes as well.

The FormatMessage test KnowsEveryComCodeTheBaseDefines loops over a fixed list of HRESULTs: the E_* basics, the CLASS_E and REGDB_E factory codes, and the DISP_E variant codes. For each one it asks FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM into a 128-wide buffer and expects a positive length. Nothing in that list comes from type libraries. The registration tests now expect LoadRegTypeLib to return TYPE_E_LIBNOTREGISTERED once the snap-in is unregistered, so these codes will really reach callers.

I'm adding TYPE_E_INVDATAREAD, TYPE_E_REGISTRYACCESS, TYPE_E_LIBNOTREGISTERED, TYPE_E_ELEMENTNOTFOUND and TYPE_E_CANTLOADLIBRARY to the existing loop instead of writing a separate test. The test's stated purpose is that every COM code the base defines has text, and one list keeps it that way. The list is now long enough that the formatter puts one entry per line, which also makes later additions easy to review. I still need to check that the message source actually has entries for these five codes and that each text fits the 128-character buffer the test uses. Otherwise FormatMessageW returns zero and the test fails for a reason that has nothing to do with a missing code.

The test pins two things: each code resolves through the system table with inserts ignored and language 0, and the call returns a length greater than zero. Because the assertion is unchanged, the existing codes keep exactly the same check. If the type library code in the base grows more TYPE_E codes, they belong in this list as well.